Several sheet builders each define their own private constant for the header row, all under one name, but the value differs between sheets (row 4 in some, row 3 in the alarm sheet). Make each sheet's header-row constant unambiguous so searches and edits cannot mix them up.

In this movements ("libro") sheet, Armar writes the column titles at kFilaTitulos, which is 3 (row 4). It starts the data rows just below that and frames the block from that row down to the last data row. The reconciliation sheet uses the same name, also set to 3. The alarm sheet uses the same name set to 2 (row 3). Each copy sits in an anonymous namespace inside a different named namespace, so they probably do not collide for the compiler. They do collide for a reader: a search for the name mixes all three, and a change meant for one sheet can easily be made to another. The name alone says nothing about which layout it belongs to.

I'm giving each constant a suffix naming its sheet. That seems better than sharing one constant, because the values really differ and the sheets should stay independent. Here that means kFilaTitulosLibro at its three uses: the title row, the first data row, and the top of the border range. Values stay the same, so the generated sheets must not change. A test that checks the titles are on row 4 and the frame starts there would catch any slip.